The GPS database panel decides in two places whether it still holds a file's records as the file has them: when saving, and when showing a saved correction. Each place writes out the same size comparison on its own, so the two could drift apart. I want one shared definition of "the panel keeps a file's records", with no change in behaviour.

Today `saveGpsDatabase` and `showSavedCorrection` each compare `gpsDatabase.fileImage.size()` against `core::kGpsImageSize`. In `saveGpsDatabase` that decides whether unedited rows are written back as the file had them. In `showSavedCorrection` it decides whether the saved record is spliced into `fileImage`. Per the comment on `fillTable`, `fileImage` is empty when there is no file to keep, as with a new database. The size test is the real meaning of "a file is kept", but it is spelled out twice. I will pull it into one small helper beside `readRow`, with a comment saying what it means, and call it from both places. I could instead store a separate flag when the table is filled, but that flag could disagree with `fileImage` itself. Deriving the answer from the image keeps a single source of truth. An image of any other length still counts as no file.

Tests should confirm that behaviour stays the same. After loading a file, an unedited row saves with its original text. A new database saves the rows from the table. `showSavedCorrection` changes `fileImage` only when a full image is held.